In the Digital IDs dialog, running the expiry check when nothing in the list is expired or about to expire shows a message that does not match the configured warning period. With no warning period it should say no IDs have expired. With a period of N days it should say none have expired or will expire in the next N days.

Today the expiry check in the dialog, behind ID_DIGITALIDS_CHECK_EXPIRY, probably reports an empty result with one fixed sentence. That sentence ignores the WarnDaysInAdvance value under the product's Expiration key in the machine hive. A user who set a 30-day warning cannot tell from "nothing found" whether the check looked ahead at all. So when it finds nothing marked, the information box should be worded from the same warning period the check used. For a period of zero it should say "No Digital IDs have expired". For a non-zero period it should add "or are about to expire in the next N days". The number should come from the setting the check reads, not from a second reading or a constant, so the text and the behaviour cannot drift apart.

The test uses one identity that expires in ten years, which falls outside both periods. It seeds the hive with 0 and then with hex 1e (30) and checks the exact Information box text for each. I still need to check how the period is read and whether a missing value has a default, and whether "1 day" needs a singular form.